When an upgrade fails partway, the installation is left half-changed. Obsolete files and folders may already be gone and shortcuts already retargeted. Some release files may be extracted and others not, or the new files may be in place while the configuration still names the old version. The window then offers only closing. I want an upgrade to be all or nothing. Any failure from fetching the action list to recording the version should leave the folder exactly as it was, downloads included. The user should then be able to retry, choose "Later...", or start the application as before.

Today the upgrade runs as a chain of direct changes to the application folder. After the downloads pass VerifyReleaseHashes and VerifyReleaseArchives, ChangeInstallation saves the current version. RemoveObsoleteItems then sends DeleteFiles to the trash and deletes DeleteFolders with RemoveFolder. RetargetShortcuts rewrites the shortcuts, and InstallRelease extracts every archive straight over app_directory. A failure in InstallRelease ends in TUpgradeState::InstallFailed, and a configuration that cannot take the new version ends in ConfigurationWriteFailed. In both states the installation is already altered and only closing is left. The earlier "verify before anything is removed" comment covered damaged archives only. It did not cover a target that cannot be written, a disk that runs full mid-extraction, or a read-only configuration file.

The root cause is that every step writes in place with no record of what it displaced. Trash-based removal gives a user a manual way back, but the updater itself cannot undo it, and extraction has no undo at all. So I want every change the upgrade makes to go through one journal, begun before the action list is fetched. BitBtnUpdateClick calls BeginTransaction before RequestActionList. The action list file and each release download are noted as brought in before they are written, so undoing removes them too. Obsolete items are only set aside through RemoveAside, and they go to the trash only once the new version is in place. Shortcuts and the configuration file are backed up before they change. Extraction becomes staging: InstallRelease writes beside the targets and then calls PutInPlace for the whole staged set. A per-step rollback would each need their own error handling, so I prefer one journal with a single Undo and Commit.

Most of what can go wrong is knowable before the first change, so VerifyDownloads gains CheckInstall. It builds a request from ReleaseFiles, DeleteFiles and DeleteFolders and lets PlanInstall find a fault. It refuses when filename_config is empty, when the configuration is read-only, or when its folder cannot be written. It also notes the plan in the journal, so a failed journal write is caught here. Failures here use LastStatus 3 and LastArchiveError, like the archive checks. An empty plan is also treated as a failure later, with "The release archives hold no file".

Several edge cases need care. A DeleteFiles entry that names a folder must not take the folder away, so I check QueryFile and skip directories. A DeleteFolders entry that resolves to app_directory itself is skipped. RecordInstalledRelease records the version before committing, so the new files never carry the old version or the other way round. A new updater or configuration beside the app is noted with NoteUpdaterReplacement before Commit. Only after the commit does ReleaseInstalled become true. EndUpgrade undoes any uncommitted transaction before "Later..." can start the application on a folder the downloads filled. FormClose starts the replacement batch before resetting the transaction, so a crash in between still finds a finished upgrade.

Other places follow from this. The header loses ConfigurationWriteFailed and InstallFailed. ShowUpgradeState stops spinning for a failure and shows BitBtnStart on Abandoned, since the installation is intact. ReportInstallFailure centralises the undo, the Abandoned state and the abort line. InstallRelease has to open its own transaction when none is running. UpgradeLogPath and GetTempDirectory leave these files, but EndUpgrade still uses UpgradeLogPath, so it has to live elsewhere, probably with the working-files helpers.

Tests should pin down a few things. A read-only configuration must stop the upgrade before any file is removed or extracted. A failure during PutInPlace must restore the set-aside files, shortcuts and the previous configuration, and remove the downloads and the action list. A DeleteFiles entry naming a folder, and a DeleteFolders entry naming the application folder, must both survive. Success must leave the new version recorded, with obsolete items trashed only after the commit.